The heading on the scan window ("Scanning and enter data") shows in bold, but window headings are meant to be 16 pixels at regular weight. It should match that convention. The window's other look-and-feel details should be covered by tests so they don't drift.

Right now TfrmScan builds Label2 from its default font, sets a pixel size of 16, and also turns bold on before applying it. That bold flag is what breaks the convention: window headings should be 16 pixels and regular weight. The fix is to drop the bold call and keep the pixel size. A short comment stating the rule helps, so nobody adds bold back thinking it was missing. Other windows probably build their headings the same way and are worth checking, but I'm leaving them alone here.

In the LookOfTheWindow test I want to pin down the heading's pixel size of 16. While I'm in that test, I'll also pin a few other properties the window already relies on: lblMsg is bold, word-wraps and is centered, and the form has a fixed size, meaning minimumSize equals maximumSize. The existing palette checks stay as they are.